Two things around the terminal page misbehave. First, Download with unsaved changes asks whether to save first. If the user says yes and then cancels the Save As dialog, or the save fails, Download should stop right there: no "assemble again?" question, no S-record file dialog, nothing sent to the board, and the file on disk left as it was. Second, picking a FIFO as the terminal log freezes the window until something reads from it. It should be refused at once with a clear message, and logging should stay off. Both behaviours need tests. Those tests should reach the download state and the terminal setting where they now live.

Two pieces have moved out of the main form. The download state now belongs to the terminal page, which is built with the new settings object. The terminal-enabled flag belongs to that settings object. actDownload is now wired through the form's own actDownloadExecute instead of a lambda that forwards straight to the terminal page. So every Form->Downloading() in these tests becomes Form->TerminalPage().Downloading(), and Form->TerminalEnabled() becomes Form->Settings().TerminalEnabled(). Nothing else about those assertions changes.

Download's first question is about saving. As far as I can tell, the save step's outcome is not checked before going on to the assemble question and the file dialog. I want Download to end there when nothing new was saved, because there is nothing fresh to assemble or send. That check belongs in the form's Download handler, now that the handler lives on the form. Other places that ask the save question first probably deserve the same look.

SaveAndAssembleQuestionsComeFirst already builds a changed source in the focused editor and clears the dialog records. The new test needs exactly that setup, so I'm moving it into a fixture helper, StartWithAChangedSource, which takes the assembler's exit code. The new test runs two cases. In one, the Save As answer is an empty string, meaning cancelled. In the other, it is a path inside a folder that does not exist, so the write fails. Both cases answer Yes twice and queue prog.s19 as a second choice. If Download wrongly went on, it would have everything it needs to ask, assemble and send. The test then pins down several things. The first message is the save question. The assemble question never appears. Exactly one file dialog was shown. No bytes reach the board within 200 ms; the S9 record I write is 12 bytes. Downloading() is false. The source on disk still reads ORG $C000.

The log problem comes from opening the file with a plain QFile open for writing. On a FIFO with no reader, that open blocks, and the GUI thread blocks with it. The terminal should instead open the log itself, non-blocking, and accept only a regular file. If the open fails on something that is not a regular file, or fstat says it is not one, the message is "It is no regular file." Otherwise the message is the system's error text. The descriptor is then handed to the QFile. The log-on action already reports this error text through the dialogs.

The test has to survive the old behaviour instead of hanging forever. A reader thread waits on a condition variable for up to three seconds. If the trigger has not come back by then, the thread opens the FIFO read-only and non-blocking, which releases a blocked writer. Once trigger returns, the main thread sets done under the mutex, notifies, and joins. If the open was refused at once, the reader never touches the FIFO. The test times the trigger with QElapsedTimer and expects it under 1000 ms. It checks the exact message "Cannot open file "<fifo>". It is no regular file." and that GetLogging() is still TLogging::None.

One edge case: a failed save must not count as a save. The failed case therefore also checks that the source file is unchanged. The file-dialog count guards against Download asking for the S-record file anyway after the save went wrong.